The IP address entry behaves differently depending on how text gets into it. Ctrl+V and the menu's Paste check the clipboard, but a middle-click paste or a drag-and-drop goes straight into a field and is cut to three characters without any warning. A paste that doesn't fit only beeps. A number over 255 opens a modal box that interrupts typing. Typed letters vanish silently. Screen readers also read the dots as separate items.

Every way of entering text should follow the same rules. Refusals and clamped numbers should be explained beside the field without a modal box.

Right now `Paste(index)` is the only careful path in. It trims the clipboard text. A full dotted quad fills all four fields and is then clamped. Plain digits are inserted if the field has room for them. Anything else gets `QApplication::beep()`. Only the Paste key sequence and the rewired context-menu action reach it. Typed keys rely on the field's `[0-9]*` validator, so a letter just disappears. A middle-click or a drop goes to the `QLineEdit`'s own handling, which never sees the whole-address rule and truncates at `MaxDigits`. `ShowClampNotice` opens a modal warning through `ShowMessageBox`, so typing "300" stops the user mid-address. That is also why the tests have to reactivate the dialog before every key.

My plan is to turn `Paste` into one `Enter(index, text)` that every route calls, and have it return whether the text was taken. The Paste key and the menu pass in the clipboard. Any other printable key text without Ctrl, Alt or Meta goes through it too, since a typed dot is handled before it. Shift has to stay allowed, because some keyboards need it to type digits. A middle-button release pastes the X11 selection when `supportsSelection()` is true, after deselecting so the paste doesn't replace what is highlighted. The release is consumed either way, so the field never does its own truncating paste. A drop first moves the cursor to the drop point. When the text is taken, the drop is accepted as a CopyAction, so a field the digits were dragged from keeps them. Otherwise the drop is ignored. An empty clipboard returns false and shows nothing.

I could simply keep the beep or the message box. A beep doesn't say what went wrong, and a modal box breaks typing. So I'll show a non-modal `CNoticeBalloon` under the field instead. The refusal text quotes what was refused. The quote is the original untrimmed text, with non-printing characters turned into spaces, cut to `QuotedLength` with an ellipsis, and never split between the two halves of a surrogate pair. The clamp message still names only the first number that was too large. Both strings now go through `tr()`. The notice is cleared by the next key, by a new `Enter`, by focus leaving the control entirely, and by the control being hidden, so it never outlives what it describes. Quad octets are now rebuilt with `toInt()`, so leading zeros are dropped.

There are two smaller fixes. First, I'll turn off the input method on each field so full-width digits never arrive. Second, the dot `QLabel`s go away. I'll paint the dots in the gaps from `paintEvent` and set the layout spacing to the width of a '.', updating it on `FontChange`. Then I'll install a one-time accessibility factory so the control appears as a single Grouping named by its label, with the four fields as its parts.

Since the message box has left this widget, the dialog that owns it includes `res/MessageBox.h` itself. It gets `SelectAddress()` to put the focus back on a control it rejects. `NoticeShown()` lets the tests read the balloon.

The tests should check that typing, both paste routes, the selection and a drop refuse the same text with the same notice and leave the fields unchanged. A dotted quad dropped or pasted should fill all four fields. Clamping should show a notice rather than a box. The notice should disappear on the next key or when the focus leaves. Typing at full speed should no longer need the window reactivated.